A script's look command accepts any whole numbers of pixels, with no bound. A turn command is already refused past a million degrees. A huge look drag, made from the view's middle, can run past the range of the view's pixel coordinates. Look should be refused beyond the pixel equivalent of the turn limit, with a clear parse error, so both commands cap the same amount of rotation.

Today ParseScript checks turn for range: if the absolute yaw or pitch exceeds 1e6, it fails with "turn angle out of range". It then turns the angle into a Look command by multiplying it by three and rounding it into c.dx and c.dy. The look command does none of this. It parses two whole ints with ParseWholeInt and stores them directly. So a look of, say, two billion pixels passes parsing. The drag starts at the view's middle, so adding that offset probably lands outside the view's pixel coordinate range. Turn can't reach that, because its bound keeps dx and dy within about three million.

I'll name the turn limit as a constant, kMaxTurnDegrees, and give look a matching pixel limit, kMaxLookPixels, of three million. That is the same three pixels per degree that the turn conversion uses. This way both commands allow the same amount of rotation, and the two limits are easy to see together. Look fails with "look drag out of range" when the absolute value of either component is greater than the limit, so exactly three million still parses. One edge case is that std::abs on INT_MIN is undefined. I should check whether ParseWholeInt can produce it; if it can, the comparison needs care. Tests should show that look at plus or minus 3'000'000 on each axis parses, that 3'000'001 fails with that message, and that turn still accepts 1e6 and rejects anything above it.